The shared plug-in file class that the unit and string-list editors use talks to the user by itself. When opening a plug-in is refused, when the data is too short, when a save is given data of the wrong length, or when a file error happens, it pops a message box through the prompter straight away. This happens deep inside open and save calls. The editors can't decide when or whether these messages appear, and tests can't check them without a scripted prompter catching the boxes. The class should show nothing itself. It should hand back every message it would have shown, and leave showing them to the editor's form.

Today EditorTagFile has a protected tell() that shows text in a plain box with the application's caption. It also has a private refuse() that tells the user why the file is not edited and then closes it. writeTag calls tell on a length mismatch and on a FileError. openPlugIn calls refuse when the header is too short, when a file error occurs, and when the type doesn't match. readData apparently does the same when the file is too short. The result is that every user-facing message comes out as a side effect inside these calls. The callers only get a bare bool, an OpenOutcome or an optional, so they can't order, merge or skip what gets shown.

I want each of these calls to return its value together with the notices it produced. So writeTag, openPlugIn, readData and openAndRead return Reported<...>, using the notice header that the class can now include in place of the Prompter forward declaration. refuse still closes the file, but it hands back a Notice instead of showing one, and tell goes away. The other choice would be to keep a notice queue in the object and have callers drain it. That adds state that can go stale between calls, and it is easy to forget to drain. A value returned with each result makes each caller deal with its own messages.

The backup step is the awkward part. PlugInBackup::beforeSave still needs the prompter to ask its question, but its notice has to come back too. So writeTag takes beforeSave's Reported<bool>. If the backup fails, writeTag returns it as it is. If not, writeTag starts its notice list from the backup's notices and then appends any FileError message after them, so the backup's notice comes first. The header comment should say this. openAndRead has to pass on openPlugIn's notices when it stops early, and readData's notices otherwise. In the opened case openPlugIn has no notices, so nothing gets lost.

Every caller needs to change. MonsEditor::start and save must call showNotices(prompter(), ...) before acting on the value. The string-list editor and any other subclass that used tell() probably need the same treatment and still need a look. The existing tests wrap calls in a helper that shows notices through the prompter and returns the value, so their current expectations about shown messages still hold.

A new test should show that these calls display nothing themselves and return every notice. Opening a file of the wrong type gives one notice. A good open gives none. A writeTag with the wrong length gives one. The first real save gives the backup's one notice. Through all of this the scripted prompter's shown list must stay empty.